The win32 forms code keeps its own Windows helpers: UTF-8/UTF-16 conversion in the mapping header, and a module-handle lookup written out twice, once in each of two source files. These should be shared rather than duplicated. Conversion of text that is not well formed should yield U+FFFD and keep the rest of the text.

Today the mapping header declares Widen and Narrow alongside the twips, colour, scroll-range and text-diff helpers. The native form source has its own ThisModule and a WindowText helper. The realiser source has ModuleOfThisCode, which is the same GetModuleHandleExW lookup under another name. The native form also uses UniqueHook and WindowDc without a namespace. I want all of this to live in one winapi layer, so the forms code has one copy of each piece. That means dropping Widen and Narrow from the header and its comment, and switching every caller to winapi::Utf8ToWide and winapi::WideToUtf8. The callers are the native form, the realiser, the mapping tests and the About test, and each needs the winapi/Text.h include.

Removing the declarations rather than keeping forwarding wrappers means any caller I miss fails to compile, which is what I want. The definitions in the mapping source probably need removing too. That still needs a look.

The test should pin down the round trip over ASCII, non-ASCII text, an astral emoji and CRLF, with the wide length matching Utf16Length. It should also check malformed input: "a\xFF" "b" widens to a U+FFFD between a and b, and a lone 0xD800 narrows to EF BF BD with both neighbours kept.